The source and test files do not follow one consistent formatting style. Some lines run past the project's column limit. Lambdas inside braced initializers and call arguments are laid out differently from file to file, and the logical-not operator is written with a following space in some places and without it in others. The whole codebase should follow a single formatter style so that a format check passes and future diffs carry no whitespace noise. Nothing a test or the processor does should change.

In the rack cabinet tests, several lines break the style the rest of the tree is moving to. The first entry in the placement cases table puts its expected string on the same overlong line. In InRackFlagsFollowEveryRackEdit, the "write a list" step has its whole lambda on the label line while its expected string sits on the next line. The "restore a state" step opens its lambda on the label line, so its body hangs off an odd indent. The structured-binding loop in RackCabinet.RackSizeIsClampedAndShrinkingKeepsRecordedSpaces has a header that is far too long. Other files have the same drift. Some write `!x` where others write `! x`, and multi-line lambdas sometimes start their brace on a new line and sometimes on the opening line.

The likely cause is that these files were hand-formatted, or formatted under different settings, at different times. Fixing only the lines someone happens to notice would let the drift come back. So I will run the formatter over every source and test file in one pass and accept its output, not adjust each spot by hand. For these tests that means three things. A lambda inside an initializer gets its own line, with its brace on the line that opens it. An over-long initializer or loop range wraps onto a continuation line. The not operator always takes a space after it.

The risky spots are lambdas inside braced test tables, including the immediately invoked one in the host-state cases and the one that calls ASSERT_TRUE inside a step. Reflowing them must move only whitespace. The step label, the lambda body and the expected string (for example "pdxB@2,envX@9") have to stay the same and in the same order. The same holds for the pair list in the clamping loop, where every asked/kept pair keeps its values.

Nothing here changes behaviour, so no new test is needed. The existing suites should build and pass exactly as before, and that is what I will check. The lasting protection is running the format check in the normal workflow, so that a drifting line fails early and does not pile up again.